Only `kscan fs` can read FAT and exFAT volumes. The other kscan subcommands that open a volume still assume NTFS. `kscan cat`, for example, cannot pull a file out of a FAT or exFAT image, even though the parsers and extent providers for those file systems already exist. Every subcommand that opens a volume should accept any recognised file system, the same way `fs` does: open the image, honour `--first-lba`, and give the same errors. That way a FAT or exFAT image can be inspected and its files extracted with the tool, not just listed.

Today `RunFs` does all of its setup inline. It scans the arguments for `--first-lba`. It sets TZ to UTC so packed local times print as UTC. It initialises the NTFS, FAT and exFAT extent providers, fills in `ScanTarget()` as an image target, and opens the device. It rejects a first LBA past the end of the image. Then it reads the boot sector at that LBA and calls `ProbeBootSector`. With no volume found and no LBA given, it falls back to `ParsePartitioned`. Otherwise it runs `SetupVolumeOfType` and `ParseVolumeFileSystem`. The cause of the problem is that all of this lives only here. The shared helper the other subcommands use, `KscanOpenNtfsVolume`, knows only NTFS, so `cat` cannot open anything else.

I don't want to copy this block into `cat` and the rest. Instead I'll split it into shared pieces: one that reads the first-LBA option and reports whether it was given, one that prepares and opens the image target, and one that probes and parses the volume at a given LBA into a `VolumeContext`. `cat` can then call a general volume opener built on those pieces, in place of the NTFS-only one. `RunFs` keeps the one thing that is its own, the fallback to parsing a partitioned disk. A single combined opener would hide that branch, so `fs` calls the smaller pieces directly. The open and parse helpers take the subcommand name, so messages still read "kscan fs: …" or "kscan cat: …".

The edge cases need care. The partitioned fallback applies only when no LBA was given, so `RunFs` probes LBA 0 itself. If that read fails or finds no volume, it closes the reader and calls `ParsePartitioned` on `ScanTarget()`, so the open step must have filled in that target. When an LBA was given, the parse helper must still report an LBA beyond the image, and "no NTFS, FAT or exFAT volume at LBA N", as errors. It must also free file records when the parse fails. The boot sector at LBA 0 is now read twice for a bare volume. That is cheap, and I accept it. The TZ setting and the provider initialisation move into the open step. I need to check that every caller gets them before any time is formatted. Otherwise `cat`'s timestamps, or extents on FAT, could differ from `fs`.

Some other things have to change along with this. The NTFS-specific includes in this file are no longer needed. The shared kscan header needs the new declarations. `KscanOpenNtfsVolume` should either become the general opener or be removed once its callers switch over. I'll look for any other subcommand still calling it, because those probably should move too.

Tests should pin down the following. `fs` output on NTFS, FAT and exFAT images stays the same, both bare and partitioned. `--first-lba` pointing at a real volume parses it. `--first-lba` past the end, or at a non-volume sector, fails with exit status 1 and the same message. `cat` now extracts a file from FAT and exFAT images with the right bytes.